When I pick "Modify..." in an expense slip's currency list and change the home currency, the slip's foreign rate is reset to the currency table's rate, even when I had typed my own rate for this expense. It should instead be re-based into the new home currency, like every stored rate. The table's rate should be taken only when I gave that rate to all expenses of the currency.

Today, in CExpenseSlipDialog::PickCurrency, after the currency page closes, page.ReRated(slipCurrency_) is true whenever the home currency changed or a bulk rate was given to the slip's currency. In both cases slipRate_ becomes TableRate(slipCurrency_). That is right for a bulk change, but after a new home currency it throws away a rate the user typed for this one expense. Meanwhile the page now re-bases every stored rate by a factor. So the slip should do the same with its own rate: use page.RateGiven(slipCurrency_) to choose the table rate, and otherwise apply CHomeCurrencyChange::RebaseRate(slipRate_, page.HomeFactor()).

HomeFactor is 1 when there is no new home currency, and the page falls back to 1 when the change reports no factor, so the rate then stays as it is. Both re-rating routes already pass through ReRated, which stays the outer test. A test should set a foreign rate of 2 on the slip, make another currency the home one through "Modify...", and check that the slip's rate is re-based rather than taken from the table. A second test should check that a bulk rate still wins.